When an image fails to load, the engine only returns false. Nothing says which file failed or why. A truncated DDS, a KTX with an absurd size, a mip level that will not decode, and running out of memory all look the same to whoever is debugging a missing texture. Each failed load should keep a short reason that names the file's format and what was wrong with it. Loading from a file should log that reason once. Callers that load from memory should be able to read it and report it themselves.

Today the compressed-level helpers in this file, layOutLevels, loadBlockLevels, keepLevelsAsStored and decodeLevels, all end in a bare `return false`. They check several different things: a level runs past the bytes available, a declared size is zero or above INT_MAX, the level count is empty or exceeds MIPMAP_MAX, a single level's length is above INT_MAX, malloc or calloc fails, or a per-level decoder returns false. Once each check has fired, none of them records which one it was. The caller can't tell these cases apart, so nothing useful can be logged higher up.

The header is gaining a private `refuse(format, ...)`, which is printf-style and returns false. It also gains `formatName()` and a `_refusal` string that `getRefusal()` exposes. `refuse` keeps only the first reason, because the innermost failure is the most precise one. That means I can turn every `return false` here into `return refuse(...)` without worrying that an outer caller overwrites the real cause with a vaguer one. Since `refuse` already returns false, the control flow stays exactly the same. The other option is to log at each site, but that would spam the log for memory loads and would report the same failure twice when a caller adds its own context. Keeping the string on the Image and logging it once in the file-loading path is cleaner.

Each message should read as a phrase that fits after "cannot read "path": ", and it contains "the %s" filled in from formatName(). For layOutLevels I report the level index and its width × height at the point where the data runs out. For loadBlockLevels I give the declared size. For keepLevelsAsStored and decodeLevels I report the level count with %zu, an oversized level's byte count, the total that couldn't be allocated, and the index of the level that wouldn't decode. The "decodes to more than a texture takes" message in decodeLevels covers three causes together: imageByteCount failing, a level above INT_MAX, and the running total overflowing. I think that's fair, because all three mean the decoded result is too large.

The format specifiers need care, because the `format` attribute will check them. The widths in BlockFile and the layOutLevels arguments are uint32_t, so %u is right as long as uint32_t is unsigned int on our targets. The `i` in layOutLevels gets an explicit unsigned cast to be safe. CompressedLevel width and height are int, so %d. Sizes and indices are size_t, so %zu. The vsnprintf buffer is 512 bytes, and these messages are far shorter.

There are a few edge cases. In keepLevelsAsStored the malloc asks for at least one byte, but the message reports end - first, which may be zero. That's harmless, since a failure with a one-byte request is unlikely. formatName() depends on _fileType having been set before these helpers run. If it hasn't been, the message falls back to "image", which is still readable. Somewhere, probably in initFromMemory, _refusal has to be cleared at the start of each load so a reused Image does not keep an old reason. It is cleared there, next to the reset of _fileType.

For tests, I want to cover several things. A DDS or KTX truncated partway through its mip chain should fail, and getRefusal() should name the format and the level index. A header declaring a zero width should produce the size message. A decoder that rejects a level should report that level's index. A nested failure should keep the first reason, not a later one. A successful load after a failed one should leave getRefusal() empty. Loading from memory should not log, and loading from a file should log exactly once.